When the host database fails to open at start-up, the program only says the database was not found and then quits. It says this even when the server is down, unreachable, or refusing the login. The user needs the real cause, with the engine's own message, to know what to fix.

Today `Connections::open` reports a failure only as `db.lastError().text()` in a QString. `Connections::Scoped` keeps only that string in `m_error`. So callers such as `TESTA_BASE` and `Tdm::create` cannot tell one failure from another, and they fall back to a fixed "not found" text. Parsing the flat string is fragile. The QSqlError itself carries the separate engine lines and the SQLCODE, so I want to hand the whole object back. I add an optional `QSqlError *sqlError` out-parameter that defaults to nullptr, which leaves existing callers alone. On failure it is filled from `lastError()` before the connection is removed. Scoped keeps a `m_sqlError` member and exposes it through `sqlError()`.

One edge case matters. When the folder cannot be resolved, no open is ever tried, so the error stays at NoError. Callers should read that as a missing file. Next, `TESTA_BASE` should pass the error up, and the start-up path should classify it into a useful message. A test should check three things: a failed open fills the error, the string and the object agree, and a null pointer is accepted.